The changed-lines reader still gives wrong results when the user's git config sets `diff.relative`, or when a repo's `.gitattributes` gives files a textconv driver. Paths can come out relative, and line numbers can refer to converted text rather than the file itself. The diff the parser reads should be the same whatever config or attributes the repository has, including when it is run from a subdirectory.

`changed_lines_since` already holds up against `diff.noprefix` and `diff.external`, and the real-git test sets both to pin that down. Two more settings can still change the output. One is `diff.relative`, which limits the diff to the current directory and rewrites paths relative to it. The other is a `textconv` driver picked through `.gitattributes`, which diffs filtered text instead of the file's real lines. The invocation probably needs to neutralise both the way it does the others, likely with `--no-relative` and `--no-textconv` or the matching `-c` overrides. I need to check how the command is built now.

Turning these off at the invocation is better than trying to detect and undo their effects in the parser, since relative paths and shifted hunks can't be reliably mapped back. For the test, I'll commit a `.gitattributes` mapping `*.md` to a `shout` driver whose textconv is `sed 1d`, so a wrongly applied conversion shifts every line number. I'll also enable `diff.relative` and assert the full-repo result is unchanged. When called from `sub`, the test expects exactly `b.rs` with line 2. That key is relative to `sub`, so I need to confirm that path form matches what the function returns when run from a subdirectory.